Every actor drawing path looks up its own textures and materials in the global tables, each with its own bounds checks. The shader-drawn model, the skinned model, MD2 drawing and MD2 colour lookup repeat the same logic. Any fix to the rules has to be made several times and can drift apart. Actors should get textures and materials through one shared lookup that behaves the same way everywhere.

In this file, TextureOf returns null for a null group and for a texture identifier that is zero or below, or at or above TextureCount. Otherwise it indexes TextureTable. MaterialOf treats a null group as material 0 and returns null when MaterialTable is missing or the index is out of range. The skinned-model Bind and MD2_Draw each carry their own TextureOf copy, and the MD2 DiffuseOf repeats the material check. I want one shared pair of lookups in actor_resources.h, ActorTexture and ActorMaterial, and every site should call them.

The two lookups have to keep the current rules exactly. Texture identifier 0 means "no texture" while material 0 is a valid entry, so the bounds differ. Once the lookups are shared, this file no longer needs the texture and material factory headers. The null-group handling stays local: a null group gives no texture, and material 0 is used for it. A test should check the boundary identifiers for both lookups, a missing MaterialTable, and a null group.